The JPEG checker accepts two kinds of file that stb_image mishandles. One has a scan that names a Huffman table that no segment has defined, and stb_image then decodes from uninitialised memory. The other is a colour frame whose only scan codes just one of its components, so the other components are never decoded. Both should be rejected like the other hostile inputs, and the hostile-file test set should include an example of each. The long list of valid test images has also become hard to read and extend, and should be made more compact without changing what it checks.

Today `ValidImageFiles` builds every entry after the JPEG ones with a braced `files.push_back({...})` that repeats the trailing `true`. This makes each case long and wraps it awkwardly. `HostileImageFiles` lists malformed inputs by name and bytes. Its JPEG cases cover Huffman tables between scans and a 20000 x 20000 frame with no scan data. Nothing covers a scan that uses an undefined table, or a component that no scan ever codes. The checker reads the DQT and DHT segments only to validate their shape. It does not remember which table ids were defined, and it does not track which frame components a scan has covered.

The checker side is changing as well. It keeps a bitmask per table class, for quantisation, DC and AC, filled in as segments are read. Each component records its quantisation id and whether a scan has coded it. This file supplies the inputs that should now fail. I build them by editing files that already decode, not by writing new byte strings by hand, so that exactly one thing is wrong in each.

For the missing table, I start from `GreyBaselineJpeg()`. I find the second `\xff\xc4` marker after the first one and erase that whole segment: two marker bytes plus the big-endian length read from the next two bytes. This assumes that the second DHT is the AC table the scan uses. That is probably how `GreyBaselineJpeg` orders them, but I need to confirm it, or the file might fail for a different reason. For the uncoded component, I encode a 16 x 8 uniform colour image with `JpegWithStb` at quality 75. I replace its SOS header with one that names only the first component. I keep that component's id and table byte from offsets 5 and 6 after the marker, and use spectral range 0 to 63 with a length of 8. For the old header's extent I read only the low length byte. That is enough here because a three-component scan header is short, but it would be wrong for a header longer than 255 bytes. A small `byteAt` lambda keeps the casts to `uint8_t` readable, since `std::string` chars may be signed.

For the valid list, I add a local `add` lambda. It takes the name, the bytes, the dimensions, the channels and the pixels, and pushes the entry with `true`, moving the strings and vectors in. That needs `<utility>`. A helper is simpler than a constructor on `ImageFile`, and it leaves the struct alone. I also rename `tgaRgb` to `rgb`. That is fine because the earlier `rgb` lives in a nested block that has closed by then. I replace the `insert` of casted initialiser lists with three `push_back` calls. The bytes of every valid file must stay the same. For example, in the HDR case I only move the boundary between two appended chunks, so the concatenated bytes are identical. The PGM bytes now rely on a `const char*` plus `std::string` concatenation, which gives the same string.

Edge cases: every existing valid JPEG must still define every table its scans reference and code every component. Otherwise the new checker will start rejecting files the tests expect to pass. I also want to confirm that `bigFrame`, which defines its tables and then has no scan data, is still rejected for the reason its name gives. That is why I add a comment explaining it and fold its frame bytes into one `Bytes` call.

The tests should pin down three things. `jpeg_scan_with_undefined_huffman_table.jpg` and `jpeg_component_in_no_scan.jpg` are both rejected. Every entry of `ValidImageFiles`, including the JPEGs, is still accepted and decodes to exactly the listed pixels. The rewritten valid cases decode to the same pixels as before the cleanup, which shows it changed nothing.